Several benchmark sources each carry their own copy of the little-endian byte writer and hand-assemble the same BMP file and info headers, and some also duplicate a temp-file helper and a whole-file reader. This copy in MakeBmp should go away. Header assembly for the benchmark bitmaps should live in one shared place, so a fix or tweak is made once and every benchmark builds its test files the same way.

Today MakeBmp writes bytes itself with a local PutLE. It emits the "BM" signature, the total size, a zero reserved field, the data offset of 14 + 40 + 4 * Colors, then a 40-byte info header with Width, Height, one plane, Bpp, compression 0, image size Row * Height, 2835 resolution in both directions, Colors, and zero important colours. After that comes a palette of (I * 0x010305) & 0xFFFFFF for each of the Colors entries, which is 256 at 8 bits and none otherwise. Other benchmarks repeat this sequence with small differences: RLE compression 1 with a grey palette, or 24 bits with no palette. That repetition is the cause. I am replacing it with a shared BmpHeaders helper from the support bench-files header. It takes width, height, bpp, compression, image size, colour count and a palette-entry callback, and returns the header bytes.

In MakeBmp I build the vector from BmpHeaders, passing compression 0 and the same palette lambda. Then I reserve B.size() plus the pixel bytes and keep the pixel loop as it is. Reserving from B.size() matters, because the offset is no longer computed locally. A byte-level check is worth running: the helper's output for 8 and 24 bits should match what PutLE produced. The fields to compare are the file size, the offset, and the palette entry count. This file probably needs the support include if it does not already have it. The old PutLE must go so no unused or conflicting definition is left behind.